In the poker grid game, the hand that is made and its points are never shown on the table. Only the score panel gets a number, and that happens only for the final total. The table should show the latest hand's name, its points, and a running total as each hand is announced. At the end it should show the grand total. The card counter window also never hears that a card moved or that the table changed. It should stay up to date while the player plays.

Right now pokerHand just calls redrawTable and throws away the announcement. pokerTotal only writes the number into the score panel. cardCounterMoved and cardCounterRefresh are empty. The engine already hands these callbacks the data, so nothing is lost upstream. The window simply never keeps it or passes it on. The header is getting a PokerPanelLines member and a CardCounterLink of optional callbacks, so this file is where they need to be filled and fired.

For the poker panel, I'll store the lines in pokerPanel_ and let redrawTable put them into the TableScene. That way every redraw, including resizes, repaints the same text, and the panel isn't drawn from inside the callback. When a hand is shown, I set the name, the points and the running total, and update the score panel from hand.runningTotal. When it is hidden, I leave the lines alone and only redraw. pokerTotal clears the panel and then writes just the total line. Building "N points" and "Total: …" through one pointsText helper keeps the captions from the string table, so both languages work. The card counter callbacks may be unset, so each one is checked before it is called.

Edge cases: a new deal has to clear pokerPanel_, which dealNewGame now does. An empty total line is then filled from the stored score in redrawTable. A test should announce a hand and check the panel lines and score value. Then it should call pokerTotal and check that only the total remains. It should also check that an unset counter link does nothing and a set one is called.